A monitor whose status record holds fields it never wrote (flash reads FF) or a value out of range, such as start month 13, is treated as unreadable today. The user is then locked out, even from Initialize, which is the action that would rewrite those fields. The record should read and show as usual, and Initialize should work on it. Only an action that actually needs a broken field should refuse.

At present StatusRecordHolds judges a reply by its whole layout. Beyond length and hex, it checks that the name and other texts are printable, that the start, stop and calibration dates exist or are zero, and that the type 2 birth month and day are in range. A record with FF in the calibration date or the stop time therefore fails that check. The device window then treats it as no status at all, so nothing can be done, not even Initialize, which writes every field anew. I am narrowing that check to hex text of at least the layout's length and leaving field contents to the decoders. Each action then judges only the fields it needs. Upload needs a valid start and should refuse one with a message. Initialize needs none of the old fields.

For this file I want a test with the calibration date, the stop hour and minute, and the birth month at FF, and the start month at 13. The test should show that Initialize asks nothing, makes exactly one exchange carrying the fresh status (battery level 2765), and gives the device back.